When the password lock is damaged, the message that tells how to remove it cannot name the registry value and its key correctly. Both names hold underscores, and a language file turns underscores into line breaks. The message should show the value and its full key exactly as the registry editor shows them, in every language.

Right now the prompt shows Lang(texts::kLockDamagedHowTo) as it is. Any value or key name written into that entry by hand comes out broken, because the loader turns underscores into line breaks. The names include HKEY_CURRENT_USER, and the password value name may contain underscores too. So the names have to come in from code, not from the .lng text. I am giving the language layer a small filler for %1 to %9. The entry holds placeholders, and the prompt fills them with kPasswordKey and the key built from kSettingsApp and kSettingsSection. I make one pass over the text and do not chain replace calls. That way an argument that itself contains "%2" is not expanded again.

Some edge cases need care. A placeholder with no matching argument stays as it is, and so do %0, a bare % and a trailing %. I check next against '1' to '9' before using index, so the unsigned wrap on other characters does no harm. The language entries probably need rewording to use %1 and %2, and that still needs a look for English and German. Tests should cover out-of-order and repeated placeholders, text that stays unchanged, empty input, and an argument that holds a placeholder. The dialog test should then check that the names appear in full and that no % or line break is left.